The fixed clock that tests and benchmarks use to pin "today" is part of the platform clock code, so production code carries a test-only helper. It should live in the shared test support instead, and every test and benchmark that fixes the date should use that copy.

The blank to-date benchmark, BM_AgeTextLayout9BlankToDate, builds a platform::FixedClock at 2024-05-20 14:30:00. It installs it with platform::SetClock and keeps the previous clock to put back afterwards. Once the fixed clock moves into the test-support namespace, probably with the platform type going away, this benchmark has to follow. Otherwise it stops compiling or stays the last user tying the platform layer to a test double. So I include "FixedClock.h" and construct testsupport::FixedClock with the same brace-initialised date. The benchmark still needs platform/Clock.h, because the Clock interface and SetClock stay in the platform layer.

The other test files make the same switch. ClockOverride, the birth dialog test, the main window fixture and the CLI tests all move from platform::FixedClock to the test-support type. Now() appears to return modAgeCalc::DateParts, so that braced date has to convert to the new constructor's argument. What matters afterwards is that the benchmark still builds and its blank to-date path still reads the fixed date rather than the real one.